The window-system layer's interface mixes two naming schemes. Some calls and types, such as the saver host window lookup, the X11 connection descriptor, the rectangle type and the fit helper, still carry the Win32 prefix, while their neighbours use Winsys. They should be named consistently as window-system calls, so readers can tell which layer owns what.

The header that declares WinsysDriver already names most of its session calls with the Winsys prefix, for example WinsysPaceToRefreshRate, WinsysDisplayAsleep and WinsysX11WindowVisual. Others still read Win32SaverHostWindowId, Win32X11ConnectionFd, Win32Rect and Win32FitInside. The driver comments also point at Win32ShowFrame, Win32AllocateSharedFrame and related names. Nothing about these belongs to the Win32 emulation side. They are the window-system layer's own. I am renaming them to the Winsys prefix. Names that really are the Win32 side's, such as Win32Window, Win32CommandLineOptions, Win32ParseWindowId and Win32IsFullScreenWindow, keep their names.

This is a pure rename with no change in behaviour. Every caller has to follow: the X11 driver's AwaitCompletion, DrawBars, SharedFrameImage, PutRects, X11Present and X11Create, and any other users of these names. That probably includes other drivers and the GPU device code, which still need a look. The command-options test asserting the host window id, 0x2A from XSCREENSAVER_WINDOW with --root and 77 with -window-id, only needs the call renamed. Its expectations stay the same and confirm the behaviour didn't move.